The tty back-end tests check only one line format on a pseudo-terminal: Baudot at 45 baud with 1.5 stop bits, then ASCII at 110. They never go through the whole mapping from line-control values and divisors to termios. They also do not say what happens to a byte written while the divisor latch is open. Meanwhile the missing-device test still times characters itself, although pacing while no device answers is meant to be covered in one shared place. I want the tests to pin down the full mapping, the latch behaviour, and what a pty keeps, so regressions show up.

Today the pty test checks one mapping value up front: `tty::FrameFlags(0x04)` gives CS5 with CSTOPB. It then programs 2534 with 0x04 and reads back 45 baud and CSTOPB. Later it reprograms 1047 with 0x03 and checks that CSTOPB is gone. Everything else in the frame table goes unchecked: word lengths, the parity kinds, 2 stop bits, and the divisors in between. The missing-device test sends twenty characters and asserts 18 Baudot frames of elapsed time. That ties the tty suite to pacing that should be tested once for every back end that stands in while no device answers. The ioports tests are moving the same way: a refused port now stands in with the model rather than being paced by its own test.

I split the mapping into its own small test that needs no pty. It is a table of line-control values and their expected termios flags. The first four give CS5 to CS8. 0x04 gives CS5 with CSTOPB, because 1.5 stop bits has only that nearest termios form. 0x07 gives CS8 with CSTOPB. The four parity cases each get a row: odd gives PARENB and PARODD, even gives PARENB, mark adds CMSPAR with PARODD, and space gives CMSPAR without PARODD. A second table maps divisors to baud: 2534 to 45, 2304 to 50, 1553 to 74, 1047 to 110, 384 to 300, 12 to 9600, 1 to 115200. The odd edge is divisor 0, which must give 2 rather than a division fault. Each expectation prints the input so a failing row names itself.

The pty test then loops over four real station formats. A pty keeps only CS8, so comparing the whole cflag would be wrong. Instead I check what it does keep: CSTOPB set or clear as expected, and the speed. CLOCAL and HUPCL stay on and CRTSCTS off, and the raw settings hold each time, not only the first. The 74-baud case with 1.5 stop bits covers a divisor and format pair the old test never touched.

Next comes the divisor latch. I open it with `uart::kLcrDlab` and write 0x80 to the data register, which is the low divisor byte. The speed must stay 110, because a speed counts only once the latch is closed again. That byte must also never appear on the line, so the later message read carries the comment "no divisor byte" as a real assertion. The break and modem-line writes stay as before, and the break write of 0x47 to the line-control register closes the latch.

The timing check now measures from a local `start` taken just before the message, not from `kStart`. Programming several formats and the latch writes may already have moved the clock. The expected five frames count only the message: two go at once into the holding and shift registers, and each further one follows a frame later. I end with `IsOpen(kBase)` so that a pty with no modem lines is shown to stay up. `std::tie` is no longer used, so the `<tuple>` include goes.

The missing-device test drops its twenty-send pacing loop and keeps a single send. It then goes on to the quiet retry, the open when the link appears, and the report when it vanishes. Its name loses "PacesAtLineSpeed" to match. The reopen check now says the port is reprogrammed as the station left it. The header comment points to where pacing without a device is covered.